T-SQL run through the SQLite-backed layer cannot use REVERSE, CONCAT_WS, HASHBYTES, STRING_SPLIT, PARSE or TRY_PARSE. These are common SQL Server built-ins, and queries that call them fail today. They should run with SQL Server's behaviour. Hashing in particular should follow the server's code page 1252 for varchar text, so that results match those produced by a real server.

This header declares the SQLite scalar functions the layer registers, such as fnConcat, fnAscii, fnPower and fnNewId. Nothing here covers REVERSE, CONCAT_WS, hashing, splitting or culture parsing. I am declaring fnReverse, fnConcatWithSeparator, fnHashBytes, fnStringSplit and fnParse, to be implemented in VendorFunctions.cpp. HASHBYTES, PARSE, TRY_PARSE and STRING_SPLIT do not map directly to a plain call. A new rewriteBuiltInCalls pass rewrites them into the tsql_hashbytes, tsql_string_split and tsql_parse forms. It runs only when formsIn sees one of those keywords, tracked by a new BuiltInCalls bit. REVERSE and CONCAT_WS can stay plain calls. They still have to be listed as text functions so the type inference and the readsText check treat their arguments and results as text. CONCAT_WS, like CONCAT, draws its result type from every argument.

HASHBYTES over varchar has to hash the bytes in code page 1252, not UTF-8. fnAscii already has that mapping inline. Rather than duplicate it, I am pulling it out into a shared codePageBytes and declaring it here so the hashing code can reach it. A character the code page lacks becomes '?'. A surrogate pair becomes a single '?'. Tests should check that ASCII still returns the same codes, and that HASHBYTES over text containing €, ß or emoji gives the server's digest. They should also cover CONCAT_WS skipping NULLs, STRING_SPLIT on an empty piece, and TRY_PARSE returning NULL where PARSE fails.